The video slot machine code still reaches into the casino floor to pick where the player goes on cash-out: it builds the cashier or lobby screen itself and includes the floor's marquee header. That ties the machine layer to the floor and keeps machines from being built or tested on their own. Also, while winning lines flash, the window blocks outright for each flash delay and stops responding. Machines should leave through the app's shared navigation, and flashing should keep the window responsive, as the poker and derby machines are being made to do.

Today `VideoSlotMachine::cashOut` sets `next` to `new Cashier()` or `new Lobby()`, so the file includes `floor/cashier.h` and `floor/lobby.h`. It also includes `floor/marquee.h`. The dependency runs the wrong way: the floor knows about machines, and the machine should not know the floor. The shell now has a routes table that `installGame` fills with lobby, cashier, machine and menu factories. So the fix is to call `lobbyScreen()` and `cashierScreen()` from `shell/routes.h` and take the marquee from `machine/marquee.h`. The slot cabinet, poker and derby code get the same treatment, and a cash-out must keep choosing the cashier exactly when `toCashier` is true.

The other problem is in `flashWinningLines`. Each flash shows the picture, updates, then calls `SDL_Delay(flashDelay)`, restores the saved screen and waits again, twice per line. `SDL_Delay` processes no events for the whole time, so a long win sequence freezes the window. Poker and derby are being changed to route their delay hooks through `modalPause` from `shell/waiting.h`, so I use that here too, with the same `flashDelay > 0` guard. I do not write a local event loop, because that would copy logic the shell already keeps in one place. Someone still needs to check how a quit request during the pause ends the flashing.

`loadPaylineImages` also has to pass an explicit `false` to `addPaylineImage`, probably because that helper gained a parameter. I need to check its signature to confirm what `false` means for these label images. A test should pin down that cash-out returns whatever the installed routes produce, and that flashing goes through the modal pause and does not block.